The server's command-line and configuration-file parsing has untested corners, and some may not behave as they should. Anything on the command line that is not one of our options, such as "--verbose=1", "-x", "-hx", "-port", a bare word or "--", should be rejected with "Opção desconhecida: X." naming it exactly as typed. A second --config should be rejected. A trailing --config with no value should say its value is missing. Values that look like options must still be accepted, and "-h" must ask for help. In the config file, "limit" may repeat, in any case, and each one counts. A value containing "#" or ";" must be kept whole, since passwords in database URLs can contain them.

The existing test for bad values covers only a few cases: an empty SQLite path, zero threads, and an unknown long switch. The file test covers plain keys, surrounding whitespace, the command line winning over the file, and "--config=path". I don't yet know how the parser handles a short flag, a clustered flag like "-hx", a single-dash long name, a stray positional, a lone "--", or an unknown option written with "=". Some of these might be dropped silently or reported in a rewritten form. That needs a look, and the tests should fix the wording to the token as the user gave it, so the message points at exactly what they typed.

There are some choices I want to pin. A value-taking option consumes the next token whatever it looks like, so "--listen --" sets the listen address to "--", and the "--no-seed=sim" after it is still read as an option. A switch given with "=value" counts as the switch, so "--no-seed=sim" disables seeding, just as "no-seed = sim" does in the file. I'm keeping that consistent with the file rather than rejecting the value. "--config" is different from other options. A second one is refused under the usual unknown-option message, since only one file is read. When it comes last with nothing after it, the error is "Falta o valor de --config." and not a generic one.

For the file, repeated keys normally resolve last-wins, which is what makes the command line override the file. "limit" is different: each line adds one entry to the limits, so "limit = header-lines=50" and "LIMIT = page-burst=5" both take effect. This also shows that key names match without regard to case, and that the value after the first "=" is kept with its own "=" intact. I also must not treat "#" or ";" as the start of an inline comment. A database URL like "postgresql://cot:s#n;ha@db/cot" has to reach databaseUrl unchanged, so comment handling should apply only to whole lines, if it applies at all.

The tests loop over the stray tokens, each after a valid "--port 1", so an error can't come from an empty argument list. They check both limit fields, the URL with the special characters, seedDemo after the switch-with-value, and helpRequested for "-h". If the parser fails any of these, it has to change to match.